The Help button on the main window's ribbon does nothing when clicked, so users have no way to reach the help pages from the application. Clicking it should open a help window, and a fresh one every time it is clicked, so the user can keep several open side by side. Closing these help windows must leave the main window open.

CMainFrame::OnCommand currently returns early for some commands, closes the window on cmd::kAppExit, and ignores everything else. That includes cmd::kHelp, so the ribbon button has no effect. The help frame class, CMyHelpFrame, is already available, so the fix is small: handle cmd::kHelp in OnCommand by opening a new help window, next to the existing kAppExit check. The main frame then needs to include help/help_frame.h. I am choosing a new window on each click rather than reusing one instance, because that is the behaviour I want. Reuse would mean tracking the single instance and raising it, which is more state for no gain here.

The edge cases are the windows' lifetime and visibility. Each help window has to be a top-level window that shows itself. Closing it must neither close nor hide the main frame, and the application must keep running when the last help window goes. The test goes into the command-line test suite, which needs QApplication and the help frame header. It counts the visible top-level CMyHelpFrame widgets before and after two clicks on kHelp and expects two more. It then closes every help frame and expects none to be visible, while the main frame is still visible.